The platform file tests, like several other test files in the suite, have grown heavier than they need to be. The directory listing helper uses POSIX dirent calls and a hand-sorted vector. Some checks are split across pairs of expectations. A few checks repeat coverage the suite already has: closing a null file, and reading a file back before appending to it. I want this file trimmed to what it actually has to prove: path edges, file kinds, permissions, atomic replacement, no leftovers, and in-place appending. It should be shorter, portable C++, and easier to keep formatted, with no loss of meaningful coverage.

Right now `Listing()` opens the test directory with `opendir`. It skips every entry whose name starts with a dot, pushes the rest into a `std::vector<std::string>` and then calls `std::sort`. That is why the file includes `<dirent.h>`, `<algorithm>` and `<vector>`. `<climits>` looks unused as well. The tests only compare listings against literals such as `Names{"Index.nvd"}` or `Names{"Database"}`, so order and duplicates never matter. Making `Names` a `std::set<std::string>` gives the same comparison semantics. I can then fill it from `std::filesystem::directory_iterator`, which already leaves out `.` and `..`, and the sort and the C API go away. I prefer this to keeping dirent and only dropping the sort, because `<filesystem>` is what the tool tests already lean on.

One behavioural difference needs care. The old loop hid every dot-file, but the iterator reports hidden files too. So a hidden temporary that a write leaves behind would now make "an abandoned new file never appears" or "failed opens leave no files" fail. That is the stronger check those assertions are really after. Still, I should confirm how `OpenFile` names its temporaries before relying on it, since a legitimately hidden file would break the listing tests. A second difference: `directory_iterator` throws if the directory is missing, where the old code quietly returned an empty list. The fixture creates `dir` before any test runs, so that should be fine.

For the directory and delete checks, "succeeds once, then refuses" can be one expectation: `MakeDirectory(sub) && !MakeDirectory(sub)`, and the same shape for `DeleteFile`. Short-circuiting keeps the order right, because the second call only runs after the first succeeded. The cost is that a failure no longer says which half went wrong. I accept that in exchange for half the lines, and I change the message to "made once". The stray blank line before the closing brace of that test can go too.

I am dropping `EXPECT_FALSE(CloseFile(nullptr))`, and likewise the step in `ReadingAndAppendingWorkInPlace` that opens with "rb", freads 8 bytes and closes before appending. That test is about appending in place, so it can open straight with "ab". Reading back is probably exercised by the database tests that go through `ReadAll` and the readers, but I should check that opening with "rb" is still covered somewhere before removing it. `AbandonFile(nullptr)` stays as a no-crash check.

I am also removing the `// clang-format off` marker at the top of `PathHelpersAtTheEdges`. I need to find and remove any matching `clang-format on` further down, or the pair stops making sense. Once formatting applies to the file, the `refused` array has to be laid out the way clang-format wants: one pair per line, aligned under the opening brace. I write it in that form now so a formatter run leaves it alone.

What the remaining tests must still pin down is unchanged. Listings after abandoned and failed writes contain exactly the expected names. `MakeDirectory` and `DeleteFile` succeed once and then refuse. `RemoveDirectory` refuses a non-empty directory. Read-only status comes from the permission bits. Each refused open, including a null mode and a directory path, returns null. Once the rest of the file's helpers are reviewed, the build should confirm that nothing still needs the dropped headers.